The hardware import test assumes that positions 64–71 keep whatever value they held before the import, since they are not in the file. Those positions view the patch name's bytes, so after importing they show the imported name rather than an earlier snapshot. The test should stop demanding that snapshot value and check only what the file actually supplies.

Today the test loads the initial record into the buffer, captures every value's number into a `before` vector, then loads list[0] and walks all integer values. For positions 64 through 71 it expects the old number from `before`. Every other position gets the file number, offset at 19 by the default and at 600–615 by one, then clamped to the definition's range. The trouble is that 64–71 are not independent values. They read the name's bytes, and the imported record carries its own name. So the "before" expectation asserts something the data never promised. It only held while the initial and imported records happened to share name bytes. Other tests are moving toward records that differ only in name via SetPatchName, which is probably why this premise no longer holds.

I could instead compute the expected name bytes from list[0]'s name. But the test's point is clamping of file values, and the name is covered elsewhere. So I will skip 64–71 in the loop, alongside non-integer definitions. That removes the unused `defaults` record, the extra LoadRecordToBuffer of `initial`, and the `before` vector. Expected becomes the plain clamp. The `clamped` count no longer includes 64–71, which added to it whenever their `before` value differed from the file number: their expected value was taken from `before`, not clamped. The comment changes to say why those positions are excluded.